The function-key label file loader cannot tell "the file cannot be opened" apart from "reading it went wrong", and a failed read or close goes unreported. Callers should learn which step failed, so that a file that breaks part-way keeps the labels already read and an existing user file is never overwritten with the default labels.

Today read_function_key_labels returns a bool that is false only when the open fails. After the loop it calls fclose, ignores its result and returns true, so a failed read is reported as success. load_function_key_labels treats any false as "no file": it shows message 63, writes the defaults and reads the file again. I want the reader to return a console::IoResult, built from console::open_file and console::close_file. The caller can then check call() and act on open failures only. A failure after the open means the labels stored before it stay, and load still returns true. The labels only save typing, so replacing the user's file over a read error would be worse.

The default file should be written only when the file is really missing. If it exists but cannot be opened, load returns false without writing. The second read after writing the defaults becomes .ok(). Any other callers of read_function_key_labels probably need the same change, and the header comments must describe the new contract. Tests should cover three cases: a missing file gets the defaults; an existing file that cannot be opened is left untouched and load returns false; a read that fails part-way keeps the earlier labels and returns true.